The default-button test for the stamp pages keeps its page and button ids as plain 16-bit numbers. Two of its buttons, the image-stamp and overlay defaults, appear only as the bare numbers 2347 and 2581, so a reader cannot tell what they are. Nothing checks that an id belongs to the right kind either: a page id could sit where a button id belongs and still compile. The test's table should use the project's typed page and control ids, with every button named, so it reads like the production tables and a mix-up fails to build.

The test PutTheItemsOfTheirPageBackToTheirDefaults walks a table of cases. Each case gives a page, the default button on that page, and the items that button is expected to put back. The table's struct declares `page` and `button` as `uint16_t`. Most entries already name their ids through `PageId::` and `ControlId::` constants, which convert down to the raw field. Two entries do not. The image-stamp page's default button is written as 2347, and the overlay page's as 2581, which leaves those two rows unreadable.

The same raw-number habit shows up in the stamp module's `kNewStampButtons` table, which carries the same 2347 and 2581, and in the preset and plane tables elsewhere. Those tables are being moved to `PageId` and `ControlId` fields, with named constants such as `MVX_IDC_STAMP_IMAGE_BUTTON_DEFAULT` and `MVX_IDC_OVERLAY_BUTTON_DEFAULT`. This test should follow suit. It should agree with the production table on which control is the default button of each stamp page, and spell it the same way. I give the struct a `PageId page` and a `ControlId button`, and I replace both bare numbers with those named constants.

Why retype the fields rather than only swap the two literals for names? With `uint16_t` fields the compiler accepts a page constant in the button slot, or an arbitrary number, and the lookups then need casts back to the enum types. The stamp module already does such a cast in `OpenStampDialog` when it calls `CfgFindControlById`. With typed fields, the values can probably go straight to `CfgFindPage` and `CfgFindControlById`, which take `PageId` and `ControlId` elsewhere in the code. A row with its ids swapped should then fail to build instead of failing quietly at run time. The `items` list stays `uint16_t`, since the `item::` ids are not part of this change.

I need to check one place in the loop body. `SCOPED_TRACE(c.page)` streams the page id into a gtest message. If `PageId` is a scoped enum with no output operator, that may stop compiling, or it may print something less useful than the number. If so, the trace should cast to an integer explicitly. The rest of the loop probably uses `c.page` and `c.button` for lookups, and any `static_cast` it does there would become unnecessary. I'll read the body before settling this.

The rest is layout. With one field per line, the long rows wrap differently, and the copy-protect item list re-flows to the line width. None of the page, button or item values change apart from the two numbers becoming names. The overlay row has only two items, so it still fits on one line.

The test's meaning stays the same. For each of the six pages, pressing its default button must put back exactly the listed items. What the change should pin down is that the image-stamp and overlay rows name the same controls the production new-stamp table asks the dialog to press first. If `MVX_IDC_STAMP_IMAGE_BUTTON_DEFAULT` or `MVX_IDC_OVERLAY_BUTTON_DEFAULT` does not equal the value the test used before, the lookup for that row will fail. That would show the constant was defined wrongly, not that the test should go back to a bare number. So I'll confirm those two constants carry the old values before relying on the run.